When "post" or "nopost" reaches the engine while it is thinking, the current search ignores it. Turning thinking output on mid-search shows nothing until the next search. Turning it off mid-search leaves thinking lines coming until the move. Interfaces switch thinking output freely, often right after "go", so the switch should act on the search already running. Sent together with "go", it should decide from the first line whether that search prints thinking lines. The end-to-end protocol tests should pin this down against the real engine process.

The engine now reads "post" and "nopost" only once a search is over, so the running search keeps whatever thinking setting it started with. I am making those commands take effect at once, even mid-search, unless something that ends the search is queued ahead of them. The unit-level queue handling gets its own test. This file drives the real engine over the protocol, so here I want tests that show the behaviour end to end.

The file already has the tools I need. Expect sends lines and checks the replies, SyncAfter sends lines and returns everything up to a synchronisation point, and NextLine and LineWhere read with a timeout. IsThinkingLine recognises a thinking line by its shape: depth, score, time and nodes. I also need that line's time, which is its third word, in centiseconds. I will add a small helper, ThinkingMs, that reads the words with an istringstream and returns milliseconds. That needs <sstream>.

The first test, thinkingSwitchedWithGo, sends "go" with "post" in one batch, and then "go" with "nopost". Each time the opposite setting is put in place beforehand, so only the command sent with "go" can account for the result. "st 2" keeps each search short. Every line before the move must be a thinking line, and there must be some exactly when "post" was sent. SyncAfter's reply probably ends with the move because its sync waits for the search, which also covers a ping read with the switch: it should still wait for the move.

For "post" sent after "go", postDuringASearch uses "st 600" so the search cannot finish by itself. The test requires a thinking line within HangMs, then sends "?" to force the move.

"nopost" sent mid-search, in nopostDuringASearch, is the tricky case. Lines already made before the engine reads its input may still arrive, so I cannot demand silence the moment I send it. Timing the arrival of lines on my side would also be unreliable, because of pipe and read delays. The time a line reports is intrinsic to the line. It counts from the start of the search, and the search starts after "go" is sent, so a reported time above a bound means the line was made later than that bound after "go". So I start a timer at "go", wait for the first thinking line to prove the search is running, then send "nopost". I set a deadline of the elapsed time plus a generous grace of 2000 ms. I then wait until 3000 ms past that deadline and require that no move has come yet. After that I send "?", collect everything up to the move, and require each collected line to be a thinking line whose time is at most the deadline. The check can miss a late line that happens to report a small time, but it never fails a correct engine, and it reliably catches an engine that keeps posting.

All three tests end with "quit" and ExpectExit so that a hung engine is caught. The grace period has to stay well above how often the engine looks at its input, and a comment should say so.